When the program runs with no display, for example a command-line batch, the play loop still paints every processed frame to the screen. Nobody sees that work, and it costs time. Playback without a display should read and process every frame exactly as it does with a display, paint nothing, and produce a byte-identical track file.

Today PlayClick calls FormPaint(Sender) for each frame after spot detection and tracking, whether or not anyone can see the screen. I want to route that call through a small helper. With ScreenSeen() true it still calls FormPaint. Without a display it skips the paint. The catch is that painting is not purely visual. Part of it leaves state that later steps use, namely the summary spot built by BuildAveragedSpot. A blind skip could change the output. So in the unseen branch I still build the averaged spot, under the guards that probably mirror FormPaint: spot form open, tracks ready, SummurySpot checked, file loaded, frNum inside 0..maxFrNum, and a non-zero size. Those guards still need checking against FormPaint itself.

The loop test should cover both values of ScreenUnseen. In each case, starting from frame 1, the play pass should read frames 0 to 4 and end on frNum 4. The drawed flag should be set only when the screen is seen. A command-line test should also compare the track files byte for byte with and without a display.